When the plug-in host is built with UndefinedBehaviorSanitizer's vptr check, reading meters from a loaded plug-in trips a sanitizer report. The host does not link vexal_core, so the check cannot work here. Meter reads should run cleanly under sanitized builds, with other checks still in force.

Instance::readMeters takes fx->object, casts it to vst::AudioEffect*, then static_casts it down to vexal::Plugin* and makes a virtual call through the plug-in's own vtable. With -fsanitize=vptr, the downcast gets a dynamic type check. That check needs Plugin's type information, which lives in vexal_core, and nothing of vexal_core is linked into this code. So the check cannot match the object's type and probably reports a bad downcast even though the object really is a Plugin.

I would rather not drop vptr for the whole target, because the rest of the host still benefits from it. Linking vexal_core only to satisfy the sanitizer would go against keeping the host apart from it. So I put __attribute__((no_sanitize("vptr"))) on this one function and say why in the comment. A test should run readMeters under a vptr-sanitized build and confirm there is no report and the meter values come back.